The test code no longer builds cleanly under the stricter warning and lint settings we want. Unsigned indices are added to vector iterators, which expect a signed offset. Small int products are widened to size or offset types after the multiply. Nearby test code also has similar nits and an unused constant. We want the tests to build without these diagnostics so that real warnings stand out. The tests must check exactly what they check today.

In the read_rows test, `first`, `count` and `columns` are unsigned. Expressions like `g.row_coordinates.begin() + first + count` and `g.values.begin() + first * columns` therefore add a size_t to a vector iterator, whose difference type is signed. That is an implicit sign conversion, and the warning settings probably flag it. In the mapped_grid test, `Floats values(30 * 17)` and `g.values.begin() + 10 * 17` do the multiply in int and then widen the result to size_t or to the iterator offset. Widening after the multiply is the pattern that tools for implicit widening of a multiplication result complain about.

I could put a `static_cast<std::ptrdiff_t>` at each of the four iterator offsets in the read_rows test, but that makes the assertions hard to read. Instead I'll write a small local lambda, `at(v, k)`, that returns `v.begin()` plus k converted to ptrdiff_t once, and build the expected subranges with it. The loop variables stay unsigned, because `read_rows` and the `Floats(count)` constructions want sizes. In the mapped_grid test, the constants are typed at the point of use, `std::size_t{30} * 17` and `std::ptrdiff_t{10} * 17`, so each multiply happens in the destination type. All the values are tiny, so overflow is not a concern; what matters is only that each conversion is explicit.

The same cleanup touches other test and CLI code. A truncation loop's counter should be ptrdiff_t, because it is added to `b1.begin()`. Shell command strings should be built with append rather than chained `+` temporaries. The unused `infinity` constant in the cli namespace goes away. Every assertion keeps its expected ranges, so the tests should pass unchanged and the warnings should be gone.